Two failures in the serial code end up in the wrong place. A byte value outside 0 to 255 is treated as a port failure. During a sign-on it is therefore silently "recovered" by reopening at 300 baud, when it is really a program fault that should be reported. A frame value such as 65536 + 5 can also go out as 5. Separately, when recovery cannot reopen the port, a reply wait runs until it times out instead of reporting the cause at once. I want program faults reported before any part of the frame is sent, and reopen failures reported promptly.

Today `send_byte` does its range check inside the `on_port_failure` lambda and throws a `PortError` for a value below 0 or above 255. That makes a bad value indistinguishable from a real port fault. While `port_recovery_armed` is TRUE during a sign-on, a failing port is reopened at 300 baud instead of reported, so a program bug gets quietly masked as line trouble. The check is also per byte. `send_command` writes `cmd_code` before `cmd_data` is ever checked, so a bad data value still lets the code byte reach the wire. `send_frame` is worse: it narrows `code` and `data` into the 16-bit `cmd_code` and `cmd_data` before any check, so 65541 becomes 5 and passes.

I'll move the check out of the port-failure path into a small `require_byte` helper. It sets `error_text` to a "Program fault" message naming the value and calls `report_error`, which probably ends the run in the error report whatever is running. `send_command` checks both fields before the first `send_byte`. `send_frame` checks its raw `int` arguments before the narrowing. `send_byte` keeps its own check because it is also called on its own. The duplicated checks on the happy path cost nothing. I'd rather not keep throwing and teach `on_port_failure` to tell two exception kinds apart: a program fault has no business going through the recovery machinery at all.

The second problem is in `await_reply`. When the recovery cannot reopen the port, the loop keeps polling until `deadline` and the user sees a timeout instead of the real cause. The program state gains a `port_trouble` string holding the cause, or "" otherwise. In the loop I'll call `waiting_count` first, because polling the port is probably where trouble gets noticed and recorded. Then, if `port_trouble` is non-empty, I'll call `report_port_trouble` before the break test. For this to work, the trouble must be cleared when a reopen succeeds. So both `open_port_at_300` and `open_port_at_selected_baud` call `port_usable_again` right after `p.port.open` succeeds, inside the same failure guard. Otherwise a stale cause could fire on a later, healthy wait. The fields and these two functions live elsewhere and still need a look to confirm they behave as I expect.

Tests should pin down several things. An out-of-range `cmd_data` yields the program-fault report with no byte written, not even the code. `send_frame` with 65541 is reported rather than sent as 5. A bad value during a sign-on is reported, not turned into a 300-baud reopen. A port that cannot be reopened during a reply wait reports its cause before the deadline. A successful reopen leaves no trouble behind.

The test harness needs a way to act mid-run, for example breaking the port once the sign-on starts waiting. For that, `TestMachine` gains `when` and `stop_when` triggers on the virtual clock.